The X11 editor is still driven by a polling Idle call that mixes event handling with tick timing. Hosts should instead hand the editor a run loop that it registers its connection and tick with, so nothing draws or hangs unattended. The test harness and benchmark must drive the editor through such a loop.

Right now the X11 test harness calls editor->Idle() in PumpUntil. That processes events, then runs OnTimerTick once TimerPeriodMs has passed since mLastTickMs. Between rounds it waits on the editor's XDisplay connection number. Once the editor registers its fd and tick with a run loop given through SetRunLoop and drops Idle, the harness needs a loop of its own. I give it an IdleRunLoop member and hand it over before CreateEditorWindow. PumpUntil then calls loop.Idle() and waits on loop.Fd() when that is non-negative. Member order matters: the loop must be declared before the plug so it outlives the editor's window, whose closing unregisters from it. The benchmark gets the same treatment.

Tests should cover three things. Each destroy leaves the loop not watching. Each create leaves loop.Fd() equal to ConnectionFd(). With no loop set, CreateEditorWindow returns nullptr. I also need to update the PumpUntil comment.